The unusual parameter names of SolveTridiagonal (input_matrix_A, vector_b, vector_x) appear in the text of its assertion failures, such as "input_matrix_A.size1() == n". A tidy-up could rename them and silently change those messages. The header should warn against renaming them.

SolveTridiagonal takes input_matrix_A, vector_b and vector_x. Those names are long and odd beside the short names used elsewhere in the header, so someone will probably want to shorten them. The doc comment says it throws XAssertion when the sizes disagree or a pivot is exactly zero. The assertion text, for example "input_matrix_A.size1() == n", probably comes from the stringified expression, so the parameter names end up in the message users and tests see. Renaming them changes that output without any compile error.

I am only adding a note at the top of the existing comment. It says the names are the ones the assertion texts print and asks readers to keep them. The behaviour description stays as it is. I am not rewriting the assertions to use fixed strings, because that is a larger change and the messages would still need to stay stable. The implementation and the tests that compare message text probably already use these names, but I still need to check. A test could throw on mismatched sizes and check that the message contains "input_matrix_A.size1() == n".